At launch, the remote command server begins listening before the application has finished starting up. Remote clients can connect, or the server can bind, before the configured port and the window layout are settled. Remote commands should only become available once start-up is complete.

Right now main() calls remoteServer.listen() right after building RemoteCommands and RemoteServer. That happens before window.attach, attachOperations, setTickWork, window.show, controller.startUp and window.startMainTimer. Start-up probably loads the settings that set the remote port and restores the layout. If so, the server binds with whatever port it had at construction, and a client that connects early may act on a half-initialised state. The fix is to move the listen() call, together with its qWarning on failure, to just after startMainTimer() and just before QApplication::exec(). I'll add a short comment saying why it sits there.

The other way would be to have the controller or startUp() start the server itself, but that would make the controller depend on the GUI server class. Keeping the order in main() is the smaller and clearer change. A failed listen() should still only warn and should not stop the app. A test should check that the server listens on the port from the loaded settings, not a default, and that it accepts no connection before startUp() returns.